The launcher doesn't keep track of which buttons get used. Opening a button's item by click, Enter, a digit key, a screen reader's default action or the context menu leaves no record. So when several buttons match a filter equally, there is nothing to rank them by how often or how recently they were opened. A button's opening should be reported to whoever built the button, but only when the item really started. A browser hand-off counts. A drive that isn't there, or a shell failure, doesn't.

Right now OpenRecord returns nothing. If the plan wants the browser, it calls OpenInDefaultBrowser and returns. If the target is on an AbsentDrive, it tells the user where the target lives and returns. Otherwise it calls Shell().Execute and returns early when IsShellFailure is false. On failure it either tells the user where the target lives (network or local removable) or offers removal. CButtonEx::OpenItem just forwards to it, so the caller can't tell whether the item started. I'll have OpenRecord return a bool: true for the browser path and for a successful Execute, false for the absent drive and for both failure branches. The button's constructor takes an optional callback that receives the row's ID. OpenItem calls it only when OpenRecord returns true, so failed or unreachable opens aren't counted.

The subtle part is lifetime. Shell().Execute, and the message boxes in the failure paths, can run their own message loop. While that loop runs, the button can be deleted or rebuilt, and *this may no longer be valid by the time OpenRecord returns. So OpenItem copies the callback and the ID into locals before opening and uses only those copies afterwards. That also means an open that happens while the user deletes the button still reports the old ID, which the usage store can drop later. Keeping the callback optional, defaulting to nullptr, leaves existing constructions of CButtonEx unchanged.

The dialog probably has to pass a callback that counts the opening with a timestamp, and the usage table needs its trigger registered so its rows go when their button is deleted. Tests should pin down that the callback fires with the right ID on a successful open or browser hand-off. It should not fire for an absent drive or a shell failure.